The fake sysfs cards used in tests lack the hwmon power files (the power1_* entries such as the power cap) that the recorded real-card trees hold. Power-limit behaviour therefore cannot be tested against realistic per-card data. The fake cards should carry each card's recorded power1_* files.

Today CardTree holds only the od table, pp_dpm_sclk and the fan curve, each read from the recorded trees under tests/nvgpio/hardware/cards. AddCard writes a hwmon3 folder with pwm1, pwm1_enable and pwm1_max and nothing else, so any code reading power1_* finds nothing. I could add one string field per file, as the other fields do. But the set of power1_* files probably differs between cards, and some cards, like the intel entry, have none. So I keep them as a map from file name to text. Recorded fills it with every file whose name starts with "power1_", and AddCard writes each entry into hwmon/hwmon3.

The header comment on AddCard should list the power files. Aggregate initializers of CardTree do not need the extra empty map, since omitted trailing members are value-initialized, though the intel card in Cards() is given one. Other initializers elsewhere need no change. A test should confirm that a recorded card's power1_* files show up under hwmon3 with the same text, and that a card with an empty map gets no such files.